The file-transaction module has one fixed, module-wide list of roots a transaction may touch (options.txt, mods, tacz, config, kubejs, libraries, shaderpacks, resourcepacks, defaultconfigs). It also has one fixed list of state files, which serves both the archive updater and the pack importer. Every caller gets the union of what all callers need. So the updater could write the importer's manifest, and either one could replace files in folders it has no business with. Each caller should say what its own transaction may touch. Recovery should hold a journal to the bounds its caller gives.

Today the header defines ROOTS as a constexpr array of nine first components and STATES as a constexpr array of two state files, pack.json and korva-pack-manifest.json under .korva-launcher. The rest of the module reaches these through globals. apply checks the state path with is_state_path. plan and check_paths each build a std::set from ROOTS and hand it to validate_paths. recover re-reads the journal against those same fixed lists. No caller can narrow any of this. The comment even says the list is not the updater's set of managed roots.

I want the bounds to be an argument. I'll add a small Scope struct holding two spans of string_view, roots and states. It gets holds_state(path), a linear find over the states, and root_set(), which builds the std::set<std::string> that validate_paths takes. Spans keep it cheap and let callers keep their own constexpr arrays. The price is lifetime, so the comment must say both lists outlive the call. I considered a template or a plain flag that picks "updater" or "importer". A flag would leave this module knowing its callers' policies, which is the thing I'm removing. I also considered a single list with states mixed into roots. That doesn't work, because states are exact paths while roots are first components.

apply and recover both take the scope. apply's state check becomes scope.holds_state and still throws "Invalid state destination". The recover it calls first, and the recover in the rollback catch, get the same scope. plan, check_paths, parse_journal and read_journal gain the parameter and call root_set() and holds_state. Once nothing else uses the free is_state_path, I'll delete it, and <array> leaves the header for <set>. Every caller of apply and recover must now pass its own scope. The updater and the importer each need one, and so does any launch-time recovery call. I still need to find and update all of those.

The subtle case is recovery. It uses whatever scope it is given, not the one apply ran with, because the journal doesn't record it. If a caller recovers with a narrower scope than the interrupted transaction used, check_paths refuses the journal before anything is touched, and the disk stays in its interrupted state. A later call with the right scope can then roll it back. That is acceptable and arguably correct. A journal naming paths outside what this caller owns shouldn't be acted on by this caller.

Tests should use a shared fixture scope that deliberately leaves out some real folders and the manifest state. Staging tacz/guns.json or removing shaderpacks/old.zip must then fail with "Path is outside managed roots". Targeting the manifest state must fail with "Invalid state destination". All three must leave the snapshot unchanged. Another test should interrupt apply after a replace. Recovery with a scope lacking mods, or with a different state file, should refuse and change nothing. Recovery with the fixture scope should then restore the original tree.